When the map database fails for good, or the daemon stops mid-turn, the open turn's work is still counted in the run counters handed to the map platform. Counters should leave out a turn that was rolled back and will not be made again, so monitoring and the run summary stay true. Those places need to be able to publish the counters.

At present publishRunCounters lives in an anonymous namespace in the topology adapter file. It takes the started time from runStats (or the time of the first call), copies frames read, applied, refused, failed, skipped and events handled into an OVwRunCounters, and passes it to OVwSetRunCounters without forcing. Only this file can call it. The turn-keeping code now has to forget an open turn, either by the reader's frame undo or by taking one off eventsHandled, and then publish the corrected counters. That happens both when the map becomes unusable and when the daemon stops while it waits.

I am moving the function as it is into the turn-keeping file and declaring it in its header. I am not keeping a second copy, because then the two copies could drift apart, and the static firstTurn fallback must exist once. Any callers left in the adapter file need to include that header. I still need to check which calls remain there. A test should check that a turn rolled back for OVw_MAP_UNUSABLE, or on a stop request, is absent from the published counters.